Qt 6.4 programs never activate the Wayland input method, so our on-screen keyboard never appears for them and users cannot type into Qt apps on a phone-style session. Phosh solves this by letting the shell show and hide the keyboard over the session bus, through the sm.puri.OSK0 interface. It should be able to do the same with lumetta-osk: the keyboard shows on SetVisible(true) and hides on SetVisible(false), and the Visible property reflects its state. Keys typed on it must still reach the Qt program. An end-to-end test should prove this.

Today the end-to-end tests drive entries that activate the input method themselves, and the keyboard shows and hides with focus. A Qt 6.4 client is the awkward case: it takes focus but never enables the input method. So the keyboard stays hidden until something outside asks for it. The keyboard's main is getting a D-Bus service for sm.puri.OSK0, registered only when DBUS_SESSION_BUS_ADDRESS is set, and wired to the host's isShown, setVisible and shownChanged. SwaySession will start a session bus beside sway. This test exercises that path from the outside.

To talk to the bus I use dbus-send launched as a session client, not QDBus from the test process. The bus admits only its own user, and when the test runs as root the session's clients run as "nobody". A small dbusSend helper starts dbus-send with --session, --print-reply and --dest=sm.puri.OSK0, waits up to 10 seconds, and returns the contents of dbus-send.log. That log also gives the failure message for the show assertion. Each call writes to the same log name. That is probably fine for the Visible check, but whether startClient truncates or appends to the log still needs a look.

The test starts the keyboard and waits for its report. It then launches the Qt entry program named by LUMETTA_OSK_QT_ENTRY with QT_QPA_PLATFORM=wayland and waits for its file to appear. It expects the keyboard not to be shown, which documents why the shell interface matters. Next it calls SetVisible(true), waits for shown(), and reads Visible through org.freedesktop.DBus.Properties.Get, expecting "boolean true". It types "Hi 5", taps backspace, and checks that the entry reads "Hi ". That shows keys arrive through the virtual keyboard rather than text-input. Finally SetVisible(false) must hide the keyboard again.